When values are imported or exported from the command line, the reasons a file could not be imported (wrong competence in the header, a line of the wrong length, an unreadable file) and the export's warnings need to reach the user. The commands should show them the same way the import and export windows do, so a failed run explains why it failed.

In runValuesImport I call ImportaValores with an out-parameter ResultadoRecalculo and branch on a bool. The core is changing: it no longer raises dialogs itself. Total_de_linhas_do_arquivo now throws Falha instead of calling ctx.dialogs.error, and ImportaValores returns a result with importado, the re-pricing result and a list of Aviso. That list says why the file was not imported, in window order, with "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO" last. If this command keeps ignoring those warnings, a failed CLI import only prints the log and exits with 1, with no explanation. So I switch to the returned struct and pass r.avisos to mostra on env.dialogs after printing the log and before the failure return. That way a cancelled run, which returns statusCancelado() when Sinal_Recebido() is set, still shows whatever was collected. On success, fimComRecalculo receives r.recalculo as before. Export gets the same treatment. The window now shows r.vtp.avisos before the final message from Mensagem_Exportacao_Valores, so runValuesExport should show them at the same point.

A test should feed a file whose header has another competence. It should check that the competence message comes out followed by the closing warning, and that the exit code is 1. A clean import should still end through fimComRecalculo.